The code doesn't follow one consistent layout. Single-line `if` and `for` bodies sit on the same line as their condition. Nested ternaries are wrapped awkwardly. Long calls run past the line width. Access specifiers are flush with the class. I want the sources brought into one uniform, formatter-enforced style so diffs stay small and reviews focus on behaviour. This is formatting only, with no logic changes.

In NewLimitsSet::Sync and SetSSTabBackColor, short guard statements like the early return on a null SSTbCntrl and the conditional hide() are written on one line with their condition. The nested ternary that maps p.c.Check[n] to Unchecked, Checked or PartiallyChecked is broken mid-expression with odd hanging alignment. The same habits show up elsewhere: TDR_Freq_settings, MarkersSet, LimitPanel, and the NewLimitsSet header, whose access specifiers are unindented and whose trailing comments are misaligned. I'll apply the formatter's rules across these files: control-statement bodies always on their own line, chained ternaries laid out one branch per line with aligned operators, wrapping at the configured column, and access specifiers indented. Editing by hand would drift again. Letting the formatter own it keeps the result reproducible.

The only real risk is accidentally changing semantics. Splitting a braceless `if` body onto its own line keeps exactly one statement under the condition, so nothing changes. The ternary keeps its order of conditions. Rebuilding and running the existing tests should be enough to confirm nothing moved, since there's no new behaviour to pin down.